Some switch statements in the image-orientation code put each case label and its return on a single line. Other files use one-line cases too, and some long expressions are wrapped unevenly. This breaks with the formatting the rest of the project follows and makes diffs noisy. The wanted outcome is consistent formatting across these files with no change in behaviour.

In orientationOf, every case that maps a QImageIOHandler::Transformations value to an Image::Orientation puts its return on the same line as the label, and default returns Up. straighteningFor does the same for the Straightening results. I want the formatter's layout here: each label on its own line and the return indented beneath it. The mapping stays exactly as it is. TransformationMirror still gives UpMirrored, TransformationRotate270 still gives Left, and the default branch is kept. Nothing is added or reordered, so the generated code is unchanged.

I am fixing this through the project's formatter rules rather than hand-editing one function, because the same style drift shows up elsewhere. Examples are the wrapped imageRotatedByDegrees call and the string concatenation in getMyBundlePath1, which need the continuation layout the formatter produces. Since this is formatting only, no new test is needed. The existing tests of orientation mapping and straightening should still pass. The risk to watch is a case value being edited by accident while reflowing, so I will compare each mapping against the current one.